A data transfer that has connected but then moves no bytes, such as a client that opens the data connection for a download and never reads from it, currently holds its data connection forever. The session idle check also skips any session with a data connection open, so nothing ever ends it. Such a transfer should fail on its own after a long stretch with no progress. Failing it should give the data connection back and leave the control session usable. The client should be told the transfer did not complete, and in extended mode it should get RFC 959's transfer-aborted reply.

Right now the data socket runs a connect timer, a linger timer after the finish, and a handshake limit. Once BeginTransfer runs, though, nothing watches whether bytes actually move. The session's idle timeout rearms whenever any data socket or passive port exists, so a client that stops reading keeps the connection open indefinitely. I'll record the time of the last progress in each send path (sendfile and buffered) and in the receive path, and record it again when the transfer begins. A single stall timer then checks how long it has been idle and rearms for the remaining time rather than being restarted on every byte. That keeps the hot loops cheap. Five minutes seems a fair limit. When it expires I'll mark the socket stalled and Abort it. The timer must stop in FinishTransfer and Abandon, and CheckStall must bail out if the transfer is already finished.

The reply side needs to know why the transfer failed. A stalled flag lets OnTransferFinished send the transfer-aborted reply in extended mode, and the usual data-reset reply otherwise. Because stalls now end on their own, the idle check can count only running data connections. A passive port or a finished connection the client keeps open then counts toward idleness. The test hook for timeouts gains a stall argument. A test should serve a large file to a client that never reads, in both modes. It should check the reply text, that the data connection count drops to zero, and that NOOP still works afterwards.